The generic dialog helpers (the template-driven dialog builder, the dialog font helper and the program icon helpers) sit in the app area and the app namespace, yet they have nothing specific to the main search application. Other parts, such as the editor, need them too. Move them into a UI-level home so they read as shared UI infrastructure. Behaviour must not change.

Right now MainDialog pulls in app/dialog_builder.h and app/program_icon.h and calls BuildDialog, ListViewStyle and ProgramIcons without qualification, because they live in quillmark::app like MainDialog itself. Those helpers are not tied to the main dialog. BuildDialog works from a res::DialogTemplate with an optional ControlFactory, and the icon functions just hand back the XPM images. Keeping them under app makes any other consumer, probably the editor's settings dialog, depend on app. I am moving dialog_builder, dialog_font and program_icon to a ui directory and into quillmark::ui. I rename the namespace as well as the directory, so the location and the namespace stay consistent.

In this file that means switching the two includes to the ui paths. It also means qualifying BuildDialog, ListViewStyle and ProgramIcons with ui::. I considered a using-declaration, but explicit qualification makes the dependency visible at each call. The factory lambda still returns a ResultList only for res::kResultList and nullptr otherwise, so nothing changes at runtime. Every other includer of these headers, probably including editor code, needs the same update, and so do the build file lists. Beyond a clean compile and link, the main dialog should still show its icons and the result list.